On Linux, every pass rescans /proc, works out each listed process's kind from files there, and opens each process from scratch: a new pidfd, a start-time read and an executable-link read, then a close. On a busy machine that adds up to many system calls per pass, even when nothing has changed since the last pass. Repeat passes should cost little while the set of processes stays the same, and the user should not see wrong results because of it. Separately, when other users' processes cannot be changed, the user should be told why, once.

Right now `EnumProcesses` reads the numeric entries of the proc root and calls `KindOf` for each one. `OpenProcess` calls `PidfdOpen`, reads the start time and, for VM-read access, the exe link through `HasOwnMemory`. `CloseHandle` then closes the pidfd. None of this is kept between passes, so a pass over N processes costs several system calls per process, even though a running process never changes its start time or kind. The one cached item, `exeOfLastOpen_`, only spans a single open-then-query, and it matches on fd and pid alone.

My plan is to keep a pidfd for each listed process in a `KnownProcesses` store. When the listing is taken, `Learn` records the fd, start time, kind, exe path and any exe error. The record is kept only if `HasExited` still says the process is running after all of that was read, so the data belongs to that process. A later `OpenProcess` first looks the PID up. If the kept fd shows the process still running, `OpenKnown` borrows that fd and runs only the rights checks. If not, it forgets the PID and opens afresh. `CloseHandle` asks the store to release a borrowed fd and does not close it. I have to watch the exe cache here. Kept fd numbers are not cleared from `exeOfLastOpen_` when a borrowed handle is closed, so `exeOfLastOpen_` should also carry the identity (start time), and `GetModuleFileNameExW` should match on it too.

There are edge cases in the cached exe. A young process may still be between fork and exec, so `IsYoung` re-reads the link while the start time is within a few seconds of now on `CLOCK_BOOTTIME`. A link that was refused earlier is also retried, because the capabilities may have changed since. Kernel threads are refused VM read and set/terminate, the same as on the fresh path.

Skipping the rescan needs a signal that no process has been made. The last field of /proc/loadavg gives the last PID handed out in the reader's namespace. That only holds if the proc root is "/proc" and its `self` link matches `getpid()`, so I check this in `BindEnumeration` and clear the cached listing there. While that value is unchanged, I reuse the previous PID list minus the PIDs whose kept fd has gone. The reuse must not happen if any listed PID lacks a kept pidfd, because its end would go unseen, so the listing counts those as `unkept`. A hand-written ns_last_pid can defeat this until the next fork. I will accept that and say so in a comment. I also expose `ListedIdentity` so the engine can leave alone processes it already knows without opening them; the engine side probably needs a look.

Keeping pidfds uses file descriptors. `SizeDescriptorBudget` raises the soft RLIMIT_NOFILE towards the hard limit, capped at 65536. It holds back at least 32 or an eighth of the soft limit for the window, display and files, and hands the rest to the store as its budget. What the store does once the budget is full needs checking on its side. With the cap, children that still use select() are not given an unusable limit.

Two smaller items go in with this. `MaySetInformation` adds a one-time notice that other users' processes are listed but only root may change them, guarded by `otherUsersNoted_`. `GroupsPending` forwards `groups_->HasIntents()` for the new engine hook. Tests should cover these points:
- The cached listing is reused while the last PID stays the same, and ended processes drop out of it.
- A rescan happens when any PID is unkept or the namespace check fails.
- Closing a borrowed handle leaves the kept fd open.
- A stale exe cache entry with a reused fd but a different identity is not returned.
- The other-users notice appears once.